The look settings screen accepts any number that fits in 32 bits for the title font size, the title and photo positions, and the photo frame's width and height. A size of 0, a frame width of 2147483647, or a position far off the screen all save without complaint and leave the draw screen broken. Saving should refuse numbers the draw screen cannot show, with a message that names the field and its allowed range.

Right now SaveLook converts each numeric text to an int and only rejects text that is not a valid 32-bit integer, such as "1-2" or "2147483648". Any value that converts is written as is, so the round-trip test even has a row that saves 2147483647 and -2147483648 and reads them back. I plan to run a single range check right after conversion and before any field is copied or written. It takes ztdx, leftr, topr, zpleft, zptop, zpcd and zpkd and returns the message for the first bad field, or an empty string, which SaveLook turns into a Refused result. Putting the wording in LookTexts next to notAnInteger keeps every message in one place. Positions may go one design screen past either edge and sizes up to two screens. That gives font size 8 to 200, X -995 to 995, Y -720 to 720, width 20 to 1990 and height 20 to 1440.

The old extreme round-trip row no longer works, so I am replacing it with the exact edges, 995 and -720, which must still save. In saveRefusesBeforeWriting I will add one row per kind of bound, each past its limit, so size 0, X -996, Y 721, width 2147483647 and height 0. Each row checks the exact message text and that nothing was written. A value like 2147483648 must still fail conversion first, not the range check.